Importing a legacy .xls blacklist can stall for seconds when number cells are formatted as dates with huge values, because FreeXL counts every day of a date one at a time. Such workbooks should be refused as too large to read, while ordinary date cells still import and show as dates.

Today the reader checks a legacy workbook before handing it to FreeXL. It counts the cells FreeXL allocates and the shared-string slots, and it refuses anything over the cell limit. That check does not see the cost of dates. FreeXL converts a number cell with a date format by stepping through its days one by one, so a cell holding two billion days takes seconds. I am widening the pre-scan so it also adds up the days of number cells whose format may show a date. That means tracking XF records and their number formats, decoding RK and double values, and refusing the workbook above a day budget. The other way would be to cap how long FreeXL may run, but FreeXL runs without a way to stop it, so measuring the file first is the better fit.

In the malformed-file table I add a sheet with two such cells, one written as a float and one as an integer, both using a YYYY-MM-DD format. Each value alone is over the budget, and so is their sum. So the test checks that the workbook gets the "is too large to be read" message. The import test separately checks that a normal date cell still imports and shows as 2023-03-15.